On the first summary report window (Recapitulatif1), the selection boxes are too narrow for what they hold. The two month and two year boxes in the "Du mois de / au mois de" rows do not grow to fit their entries. The editable employee-code box and the contribution-code box are too narrow to show a full code. Contribution codes can be up to 8 characters, so part of the code the user types or picks is hidden. Each box should be wide enough to show its longest entry, and each code box should show a whole 8-character code.

Today Recapitulatif1 builds MoisFeuille and AnneeFeuille for both rows as plain QComboBoxes with the default size adjust policy. CodeSalarie and ComboCodesCotisations are editable with NoInsert. The contribution box caps its line edit at 8 characters and upper-cases input through FiltrerToucheMajuscule. Nothing sets a width on any of them, so Qt's default sizing decides it. With the default policy, the month and year boxes probably do not follow their items. The editable code boxes are probably sized from the style's default rather than from the code length.

For the month and year boxes I want AdjustToContents, so they take the width of their widest item. That way month names and years need no hard-coded pixel counts. The code boxes work differently: they are editable, and their width should not depend on which codes happen to be loaded. It should depend on the longest code allowed, which is 8 characters, the same limit the contribution box's maxLength already enforces. So I use setMinimumContentsLength(8) with AdjustToMinimumContentsLengthWithIcon. I put those two calls in a small helper, LargeurCode, next to ColorerEtiquette, so both code boxes share one definition. A fixed pixel width would break with other fonts or styles. AdjustToContents on the code boxes would let them change width as their item lists change.

In the same set of changes, the contribution list window gets a wider default size and columns fitted to their titles and contents. Recapitulatif1 itself needs nothing beyond the combo settings. I should check that the grid layout in Frame1 still places NomSalarie properly once the code column gets wider. A manual test should fill each combo and check four things. A month box shows its longest month name in full. An 8-character code, ideally made of wide capitals, is fully visible in both code boxes. Neither code box changes width when its items are replaced. The layout still fits in the window's usual size.